On NT, a floppy transfer whose seek on the device fails should not go on to read or write. The transfer routine should treat the failed seek as a failed attempt, give up after its usual three tries, and report zero. Each attempt should still dismount and unlock the drive as it does today. Today nothing checks this case, so a transfer could touch the wrong sectors or report success it did not earn.

FloppyTransferNT positions the handle with SetFilePointer and then reads or writes. Its tests already cover BIOS-level failures, transfers that move too little, and the three-try retry. Nothing covers a seek that itself fails. If the routine ignores the seek result, a read or write at a stale position would be a silent data error, so it needs to be pinned down. It still needs a look whether the routine checks only the return value. A low dword of INVALID_SET_FILE_POINTER can be a valid position when a high part is passed, so the check should probably also look at GetLastError.

In the test fake I add a seekFails switch to FakeDrive. FakeSetFilePointer still records "seek N" first, so the attempt stays visible, then sets ERROR_NOT_READY and returns INVALID_SET_FILE_POINTER. Failing in the fake, rather than making the handle invalid, isolates the seek path from open, lock and geometry failures, which already have their own flags.

The test sets up a one-sector request that lands at byte 3072 and calls FloppyTransferNT with 1 as the second argument. It expects a return of 0 and exactly three rounds of "seek 3072", "dismount", "unlock", with no read or write call in between. This pins down both the retry count and the rule that cleanup still runs after a failed seek. The flag is reset afterwards so the later "nothing to move" case is unaffected. The routine itself may need a matching fix if it does not already stop on a failed seek.